Running `info` on a recording currently prints format-detection diagnostics such as "Not SdrRadio" to stderr on every run. That clutters normal output and scripts that watch stderr. Stderr should stay empty by default, and the diagnostics should appear only when `--verbose` is passed. Stdout must stay the same either way.

The test I'm adding expects the "Not SdrRadio" text on stderr when `--verbose` is given, so the format probing already produces that kind of message as it tries each reader in turn. Probably it goes straight to stderr with no gate, which means a plain `info` on an SDR# file prints it too. I need one diagnostic log switch that is off by default and turned on by `--verbose`, and the readers have to write through it instead of writing to stderr directly. I still need to check every reader and every other command that shares the option parser, so that `--verbose` parses the same way wherever it appears. The test passes it after the path.

The test pins down three things. A quiet run has status 0 and an empty stderr. A verbose run has status 0 and exactly the same stdout. The verbose stderr contains "Not SdrRadio". Keeping stdout identical matters because the diagnostics must never leak into the report itself. I'm using an SDR# fixture so the SdrRadio probe fails before the SDR# reader succeeds.